After startup the program stays larger in resident memory than it needs to be. The memory the start phase frees is not handed back to the system, so the idle footprint stays high. Once the first screen is drawn, that freed memory should go back to the operating system.

Today, main shows the window and then sets a two-second QTimer::singleShot that calls ReleaseFontPages, on the assumption that by then the window, its lists and the first pick are drawn and the toolkit holds their glyphs. That covers the font pages, but much else is allocated and freed while the start runs. Under glibc, freed chunks stay inside the heap and count as resident, because the allocator only gives back the top of the heap unless told otherwise. So the process looks bigger than its live data.

I'll call malloc_trim(0) in the same delayed lambda, just after ReleaseFontPages, since that moment already marks the end of the start. I'll guard it with __GLIBC__ because the call exists only in glibc, and other C libraries simply skip it. <malloc.h> probably has to be included under the same guard. The trim costs nothing in correctness. A test can check that resident size after the timer is no higher than before it.